A prepared-report file can carry pictures whose headers claim enormous sizes, and we decode each of them in full. Callers need a way to cap how many pixels a single picture may decode to, so that a file can be held to an overall picture budget.

Right now Graphic::raster() takes no limit. JPEGs go through decodeJpeg, which checks only a fixed internal ceiling, and only after jpeg_start_decompress. Bitmaps and icons go to the installed codec with no limit at all. Because of that, a caller that keeps a per-file pixel budget, as the prepared pages are meant to, has no way to ask for "at most what is left". So raster gains a maxPixels argument. It defaults to the shared kMaxDecodedPixels ceiling, so existing callers are unaffected. The argument is clamped with std::min, which means a caller can never raise the limit above that ceiling. The result is then passed on to decodeJpeg and to ImageCodec::decode.

I am threading the limit through and not having each decoder read a global. A budget is per file and shrinks as pictures are loaded, and only the caller knows what remains. Both decoders should refuse from the header before allocating anything, and the codec signatures change to match. Tests should check that a picture just over the limit gives nullopt, that one at exactly the limit decodes, and that a caller passing more than the ceiling is still held to it.